Right now the game loads Qt Multimedia and connects to the sound server before the first window is painted, so the splash shows up late. Sound setup should happen only after the splash is on screen. A cue requested in those first moments, such as the opening drum roll, should still play, even if slightly late. If the sound part of the installation is missing, the game should keep running and use the system beep for every cue.

Today the header only declares make_sound_effect_backend. Its implementation builds one QSoundEffect per URL on first use, and that code lives in the same translation unit as SoundPlayer. The translation unit includes QSoundEffect and checks files with a local looks_like_wav. SoundPlayer also defaults its backend to null, which probably means it creates the effect backend for itself. Creating effects lazily keeps the audio system quiet while the window opens, but Qt Multimedia is still linked in and loaded at startup. To get that cost off the first frame, I am moving the effect backend into a sound library that the program loads after the first paint. The player then needs a backend that it can own from the start.

That backend is WaitingBackend, which SoundPlayer takes as a required argument. Until the real backend arrives, play accepts WAV files only and remembers the most recent source. It returns true for these, so the player still reports where the cue came from. Anything that is not WAV gets false straight away, so the next source gets its turn. The WAV check is exported as is_wav_sound because both WaitingBackend and the loaded backend need it. stop clears the waiting cue, which means a cue that was cut off, for example by a failed cue that beeps, never starts. arrive(nullptr) covers a missing library: from then on play returns false and every cue beeps. On a real arrival, only the last waiting cue starts, and only once.

The tests need to cover three things: a non-WAV file reported as built-in while the library is loading, a cue that was stopped before arrival never playing, and a missing library ending in a beep. The class-overview path in main also moves behind a library loader and still needs a check.